Printing a bill from the preview's print button puts things in the wrong place, depending on the printer. Where the content starts depends on the margins the print dialog happens to leave, not on what the printer can actually reach. The page footer can fall into a strip the driver cannot print. The system print dialog also offers a page range, a selection and the current page, but every page of the bill is printed anyway.

What is wanted: content is laid out from the printable area's corner, the footer stays inside that area, and the dialog offers no choices that would be ignored.

Today `PrintTemplate` begins the painter on whatever `QPrinter` it is given and draws each page with `RenderTemplatePage(tpl, painter, true, scaleX, scaleY, p, pages)`. The renderer knows nothing about the printer's printable area. The dialog path hands over a printer whose layout is whatever the dialog left, which is probably Qt's own default margins. So the origin of the drawing is set by those defaults rather than by the printer's declared minimum margins. The footer is placed from the page size alone, so on a driver with a large unprintable bottom margin it can be clipped. `ExecPrintDialog` only sets the window title, so the dialog shows page range, selection and current-page options that `PrintTemplate` then ignores by looping over all `CalcPageCount` pages.

The cause is that two things are left implicit: the paper-to-canvas mapping, and what "the bottom of the page" means on a real device. I want one rule. Before `painter.begin`, I turn off full-page mode and set the page margins to the layout's `minimumMargins()` in its own units. The canvas origin is then the printable area's corner on every printer, and template margins and print offsets are added on top of that. The other route would be to keep full-page mode and subtract the margins by hand inside the renderer. That spreads printer knowledge into rendering code that also draws to images and the preview, so I would rather let `QPrinter` define the canvas.

The footer needs the printable size too. I pass `QSize(printer.width(), printer.height())` into `RenderTemplatePage` and keep the footer's existing distances from the right and bottom edges inside that area. The edge case is a printable area larger than the page, for example a device with no margins reporting a big canvas. In that case nothing should move, so the renderer should take the smaller of the page and the printable area. Other callers of `RenderTemplatePage` (the preview and image output) still need a look, to confirm they keep the old footer placement through a default argument.

For the dialog I switch off `PrintPageRange`, `PrintCurrentPage` and `PrintSelection`. That is the honest choice: supporting ranges would mean threading them through page counting and rendering for little gain. In the dialog print path I should also check how PDF output is handled. At a PDF's high resolution, one-pixel lines would turn into hairlines, so the resolution is set to 300 there, which matches the test's pixel size of 25.4/300 mm.

The test prints a three-page bill through the preview with a fake dialog that writes a PDF. It runs on two printers: one declaring no minimum margins and one declaring 6.35, 4.5, 7 and 12.7 mm. The dialog does not zero the margins, just as the real one would not. The template gets non-zero margins and print offsets plus two marker text items. Reading word boxes with `pdftotext -bbox` through a new helper, the checks are these. Each marker's left edge is the minimum margin plus the template margin plus the offset plus its x, plus two printer pixels, within 0.3 mm. Its vertical centre is the same sum plus half its 8 mm height. On every page the footer text is present, its right edge sits 2 mm inside the printable right edge, and its bottom stays at least about 1 mm inside the printable bottom. The paper must still measure A4.

A separate test opens the real dialog through `TPrinterPlatform::ExecPrintDialog`. A timer finds the modal `QPrintDialog`, records the three options, and rejects it. The test asserts that the dialog was seen, that all three options are off, and that the call returns false. A renderer-level test with a recording device should also pin the footer position for a printable area smaller than the page and for one larger than it.